Parts the engine does not model are now kept in packed (compressed) form rather than as raw bytes. Page rendering still reads them as if they were plain, so parsed XML parts and embedded pictures come out empty or broken. Pages need to decode these parts correctly again.

Right now parsedPart hands part->bytes straight to pugi's load_buffer, and pictureOf copies part->bytes into the PagePicture. Both assume a part's stored bytes are its plain contents. Unmodelled parts are now held packed, so parsedPart probably fails to parse them and returns nullopt, and pictures carry bytes that are still packed. The fix is to ask the part for its unpacked contents in both places. In parsedPart I keep the unpacked string in a local that stays alive during load_buffer. That call copies the buffer anyway, so nothing dangles. I add a comment saying the page is one of the few readers of these packed parts.

I don't want to unpack every part eagerly when the package loads, because keeping them packed is the whole reason for the storage change. Unpacking once per read is acceptable here, since the page reads each part rarely. Any other direct readers of part->bytes still need a check. A test should render a page with a drawing and picture from a loaded package and confirm the parsed anchors, description and picture bytes match the originals.